The secret helpers (database password, cu table password, word and sentence field keys) can still be called without saying which settings they read, and then quietly fall back to the program-wide shared settings object. Callers such as the lesson readers, importers and user-folder setup rely on that hidden global. I want every caller to pass the settings it means, and the convenience overloads to go away, so that the source of each key is explicit. The cipher tests must keep checking the same behaviour against the test home's settings.

Right now Secrets offers two forms of each helper: one that takes an IniFile and one with no arguments that forwards to IniFile::shared(). The tests in this file use only the argument-free forms. In secretsComeFromSettings they also write the replacement DataKeys pair straight into IniFile::shared() before reading databasePassword() back. Those tests pass only because the shared object happens to be the one the test home set up. That link is implicit, and it is the same hidden dependency the production callers have.

I am removing the no-argument overloads from the Secrets header and source. Keeping them as a fallback would leave a second path that bypasses whatever settings a caller was given. The library code then has to thread an IniFile through. That means fieldKey and the encipher/decipher item helpers, readLessonItems, LibraryImporter (which now stores the settings), AnkiImporter::write, and UserFolder's createUserLibrary and prepare. Things they construct, such as UserLibrary and ReviewStore, take the settings too. Any other call site still using the old forms will stop compiling, which is what I want, but I still need to sweep the rest of the project, including GUI entry points.

In this test file, each call now passes the settings object the test helpers expose for the current test home. The override test writes the new DatabaseCipher and DatabaseKey entries into that same object and reads the password back from it. That keeps the test checking what it always meant to check: the database password is 31 bytes, the cu table password is 18 bytes, the word key is non-empty and differs from the sentence key, and a deployment-supplied pair overrides the default. The tests no longer touch IniFile::shared() at all. The code-page and hex-length tests are otherwise unchanged; they only get their field key from the explicit settings.